Recorded macros can't replay the filed-filter operations: a step that applies a filter loaded from a file is not recognised on playback, so macros using saved filters break. Playback should restore the filter's directory, file name and the filed-filter radio choice, then run the filter.

InstallMacroHooks registers a routine per macro step code; the linear-histogram hook, for example, sets LinearForm state from the step and then runs the operation. Nothing is registered for the filed-filter codes, so those steps probably do nothing on replay. There is a FiledFilterCodes table whose entries carry a Code and a Run callback taking a file name and an integer, so I loop over it and register one routine per entry. This avoids writing near-identical handlers by hand, and any new table entry gets a hook for free. Each routine sets FilterDirectory and FilterFileName from the step's fields 1 and 2. When FEditForm exists, it sets FiledFRG from s.Radio(3, 3). Then it calls code.Run with the file name and s.I(4).

The lambda captures code by reference. That is only valid if FiledFilterCodes is a static, long-lived table, which I still need to confirm. I need includes for the filter editor, pixel algebra, the editor state and the UIP filter headers. FEditForm may be null, so the radio update is guarded, but Run still executes. A test should replay a recorded filed-filter step and check that the directory, the file name, the radio index and the Run arguments all match what was recorded.